After the field map's travel, the player lands in the next script with nothing to show for it: the same map, a single system message at a fixed cell, and no way back. The sample adventure needs a real village as its own map, with its own ground and objects that block movement. The arrival should be saved so a reload puts the player back on the field where the road comes in, without the intro or the gifts again. There should be an innkeeper to talk to, and a way to travel back to the field.

Right now `SecondScriptText` is two lines. It imports the user at 18, 22 facing north and posts "마을 입구입니다." as a system message. The story script's travel calls `ShowWorldMap` with "마을" and "마을입구", as if the destination were just the village's entrance on the map the player already stands on. `StaticTileFlags` only knows the start map's tiles: the five test tiles (four one-sided, tile 5 carrying only 0x10), the wall, tree, canopy, open door and torch. So the second script has no map of its own, nothing to interact with and no save point, and it is a dead end.

I want the village to be a separate map, number `kVillageMapNumber`, generated by a `VillageMap` next to `StartMap`. Reusing the start map's tiles would blur the two places. So the village gets floor tiles 8 to 10 (meadow, cobble, lane) and static tiles 16 to 20 (timber wall, fence, well, crates, leaf tree). `kLastSampleTile` goes up to 20. I lay the cobbled square between `kSquareTopLeft` and `kSquareBottomRight`, with the well on the second layer. A two-wide lane runs from the south edge up to the square, with the arrival cell on its east half, and a branch runs west along row 25. Three timber houses each leave one edge cell open as a door and are cobbled inside. Fences run on rows 23 and 27, on either side of that branch. I also place crates and round trees at fixed cells. A belt of trees along the rim uses a cheap hash of x and y instead of randomness, so the built map is deterministic. The belt skips any lane cell, so the southern entrance stays open.

For flags, I am keeping the existing entries as they are and adding every blocking tile of both maps, wall and tree included, at 0x0F through a list. Appending five more literal pairs to the old initializer would be harder to read. The upper bound stays `kTorchTile + 6`, which covers the torch's row of pictures.

The second script becomes a small scene. It starts a tile movie on the village map, creates the innkeeper west-facing at `kInnkeeperStart`, imports the user at `kVillageArrival` and posts the arrival message. It then sets the saved flag and saved x and y to `kFieldReturn`, and calls `Save 0`, so a reload lands on the field where the road comes in rather than at the start. Clicking the innkeeper opens a two-answer `AskMenu`. The first answer says farewell, shows the world map "들판" → "마을" with the reversed 1 0 direction, and ends the movie into the story script. The second answer only replies. The story's own travel now uses "들판" "마을" 0 1 to match. The innkeeper "주막 주인" goes into `HumanText`, so the human count probably rises to 7.

Edge cases to check: the arrival and innkeeper cells must carry no static on either layer. The innkeeper stands on meadow two cells east of the lane, and no crate, fence or tree coordinate falls there. The well's cell must stay cobble. No rim tree may land on lane floor. The crate at 23, 22 sits just below the square, off the lane.

Elsewhere, the archive build probably has to write 000002.map, and the tile image store needs pictures for 8 to 10 and 16 to 20. The header comments and scene test comments describing the trip as field to village need updating too.

Tests should pin down that the village lays exactly its three floors and five statics, that none of them appear on the start map, and that each static reports side flags 0x0F. They should also check that the arrival cell is lane and free, that the innkeeper's cell is free, and that the well sits on cobble. Every tile of both maps needs a picture. In the scene test, no save file should exist before the arrival message, and the hand-over to `kSecondScriptName` should still happen.